Each vigil command writes its own usage line as a separate string. The show, check, add, set and try commands each keep their own copy, so these lines can drift apart from what a shared usage listing would say. I want every command's error output to print one common usage line per command, so the texts agree everywhere.

At present RunShow prints its reason for refusing and then a hard-coded line, "usage: vigil show FILE [NUMBER] [--mode RfcOrb|HttpOrb|AuxOrb]". The check, add, set and try commands do the same thing with their own kUsage-style constants. Because each command owns its own text, a change to a command's options means finding and editing every copy, and nothing prevents them from diverging. I plan to have each place ask a single helper in command_usage.h for the line by command name, using UsageLineOf("show"), and to delete the local constants. That beats adding one more constant next to the others.

The refusal message keeps its form: the reason, then a newline, then the usage line. So I write '\n' before the shared line, and the helper must return the line with its own trailing newline. The exit code stays 2. A test should check that the exact show usage text still appears after the error for bad arguments, and that it is identical to what the helper gives for "show".